Splash images are mapped against the full palette, which is the boot loader's sixteen kept colours followed by the up to 224 colours chosen beside them. Nothing tests that combination. The dither tests only check that the fast mapping matches the reference and that every index is in range. A stray, far-off palette entry could still land in the middle of a smooth shade and leave visible specks, and no test would catch it. I want a check that mapping a smooth image against this kept-plus-chosen palette leaves smooth areas free of far-off pixels.

The dither test runs each case through the fast path and the plain reference. It requires the two outputs to be byte-identical, and it requires every index to be below `palette.numColors`. The cases cover palettes from `selected(n)`, a few fixed palettes, and `latticePalette`. None of them builds the palette the way a splash with the full palette does: the sixteen boot loader colours first, then `getFullPalette(image, 224, &kept)` appended after them. That arrangement has a particular risk. The kept colours are saturated CGA-like values, and some may sit far from anything in a soft gradient. If the mapping or the error diffusion ever reaches for one of them inside a smooth region, the result is a visible speck. Both implementations could do the same wrong thing, and the equality check would still pass.

So I want a palette builder that mirrors the splash. It copies the kept list and appends each chosen entry's red, green and blue. With 16 plus at most 224 entries, the total stays within 240. The image should be a clean gradient with no noise, so the only possible source of specks is the mapping itself.

Deciding what counts as a speck is the delicate part. Error diffusion legitimately moves pixels away from their source, so a simple per-pixel error bound would be wrong and would fail on honest dithering. I restrict the check to smooth pixels, meaning those whose 3 × 3 source neighbourhood spans less than 16 levels in every channel. I count one as a speck only if its mapped entry is more than 48 levels off its source in some channel. The palette has entries all around the gradient's colours, so a jump that large in a flat area cannot be ordinary diffusion. At the image borders the neighbourhood is clamped to the pixels that exist, not padded. The pixel buffer is four bytes per pixel, and red probably sits at offset 2 (BGRA order), so channel c is read from offset 2 − c. I need to get that right, or the metric compares the wrong channels.

The quality check must not apply to every case. "noise, one entry" and the small fixed palettes would fail it by design. I add a per-case boolean that defaults to false and set it only on the new case. I use EXPECT rather than ASSERT, so a failure still reports after the equality checks have run. The count should be exactly zero.

The full-palette tests also need coverage beside the kept colours. That is a case where the image has 224 colours plus black and white scattered through it, and black and white are already among the kept sixteen. It should verify that the fixed colours together with the chosen ones contain every image colour. If the chooser fails to count the kept black and white as already available, it will run short of slots, and that case catches it. The case only sets a flag, so the existing full-palette cases stay as they are.

Together the two tests pin down both ends. The chooser must complete the kept colours exactly, and the mapper must not scatter distant entries across smooth shades once the two palettes are joined.